The invoice form keeps its own copy of every issuer and buyer field: eleven QLineEdit pointers for the issuer and ten for the buyer, all with bare numeric names. The BloquePersona blocks for issuer and buyer already own the same widgets. Nothing keeps the two sets in step, and names like Edit8 give no hint of which field they are. I want the form to reach these fields only through their blocks, so there is one place that says what each widget is.

At present CrearMisDatos and CrearCliente build a block from its field set, copy each widget pointer into a numbered member (Edit1 to Edit6, Edit18 to Edit20, Edit26, Edit28 for the issuer; Edit7 to Edit12, Edit21 to Edit23, Edit27 for the buyer), and then hand the same set to BloquePersona. The numbers don't follow the field order. Edit8 is the buyer's company name and Edit7 its address. The AdmonComprador setup and the tab order in OrdenarFoco both depend on that mapping. It is easy to get wrong and it repeats what m_emisor and m_comprador already hold.

I'll delete both member lists and leave a comment that says where those widgets live now. I'll also add a private Comprador() accessor that returns m_comprador->Campos(), and forward-declare CamposPersona instead of including its header. The CamposAdmon list then reads razonSocial, direccion, cp, poblacion, provincia, nif, in the same order as before. Since Comprador() dereferences m_comprador, it must run after CrearCliente. The constructor order should probably be checked for that. OrdenarFoco must keep exactly the same tab order, and it should also take the radio buttons and CheckBox1 from the blocks. I should also search for any other uses of the old names that still need to be changed. A test should check that the tab sequence and the admin-buyer field mapping are unchanged.